The test helper that answers the next modal dialog gives up after 5 seconds. On a loaded machine a file dialog can take longer than that to appear. A helper waiting for a message box can also grab a file dialog that opens first. These tests should stay reliable under load.

Right now whenModalOpens polls QApplication::activeModalWidget every 10 ms. It hands the handler whatever modal is active first, or gives up once timeoutMs runs out, which defaults to 5000. That causes two problems. On a slow machine, building a QFileDialog can take seconds, so the wait expires before the dialog exists. Also, answerMessageBox and answerSaveDialog both take any active modal. If a file dialog is up when the message-box watcher fires, that watcher takes the dialog, and the sequence breaks.

I'll raise the default to 30000 and add an optional QMetaObject kind. When kind is set, a modal whose metaObject does not inherit it counts as no modal, so polling goes on until a match appears or time runs out. Matching on the class fits better than matching on window titles or object names, because those are fragile. Both callers pass 30000 and their own staticMetaObject. Leaving kind null keeps the old behaviour of taking whatever modal is active for any other caller. A test should check that a message-box watcher ignores an open file dialog and still answers the box that follows it.